The CLI test file carries its own process-launching code: a Windows branch built on CreateProcess and a POSIX branch built on posix_spawn. Both start the program, send its standard output and error to temporary files, and read those files back. Other tests probably need the same thing, and keeping a private copy here means duplicated platform code that can drift. The CLI tests should use the project's shared test support for running a process instead. Their behaviour must stay the same: exit status, stdout and stderr with Windows CRLF line ends normalised to LF.

Right now RunCli in this test file does all the work itself. It builds two temp paths from TempPath, "cli_out.txt" and "cli_err.txt". On Windows it quotes the program path and each argument into a command line, opens inheritable file handles, launches with CreateProcessA, waits, and reads the exit code. On POSIX it builds an argv vector, redirects fds 1 and 2 with posix_spawn_file_actions_addopen, spawns with environ, and waits with waitpid, mapping a non-normal exit to -1. Both paths then read the files through ReadFile. On Windows, ReadFile removes the '\r' of every "\r\n" pair, because the child's stdout is in text mode. If the launch fails it calls ADD_FAILURE and returns the default status of -1.

None of that is specific to the CLI. It is generic "run a process, capture its output" code. There is a shared helper, RunProcess in tests/support/run_process.h, that returns a ProcessResult with exitCode, out and err. It takes the executable, the argument vector and a base path for its capture files. I will call RunProcess with GLIMMORA_CLI_PATH, args and TempPath("cli"), which keeps the capture files per test as before. I still need to check how the helper builds its file names from that base, and how it reports a failed launch, to confirm it matches the old ADD_FAILURE-and-return behaviour. That means checking whether it still signals through ADD_FAILURE or only through its exitCode.

I keep CliResult and RunCli instead of having the tests use ProcessResult directly. The tests here already read run.status, and renaming across every assertion would be churn with no gain. RunCli becomes a thin adapter that moves exitCode, out and err into the existing struct. Other tests that need process launching can use the helper directly.

The CRLF handling is the delicate part. The old ReadFile removed only a '\r' directly before '\n'. The shared helper probably returns raw bytes, so the normalisation has to stay here, under _WIN32. I will use std::erase on '\r' for both out and err, which needs C++20; I should confirm the project builds at that standard. This is slightly broader than before, because it also drops lone carriage returns. For a CLI writing text through a text-mode stream, a bare '\r' should not appear, so I accept that. If the helper already normalises, the erase does nothing and is harmless. The comment on RunCli should state this conversion, replacing the old note about files.

Once the launching code moves out, several includes become unused: the Windows and POSIX headers, the environ declaration, and <sstream>, which only ReadFile used. I keep <fstream>, because WriteFile still uses it. The build must make run_process.h and its implementation available to this test target, so the test CMake or equivalent probably needs the support source linked in. The ScopedEnv-style variables still reach the child, provided the helper passes the current environment, as the old posix_spawn call did with environ. I need to verify that explicitly, or the environment-driven tests will break without an obvious cause.

The existing CLI tests are the main check. Exit codes, stdout and stderr comparisons should all pass unchanged on both platforms. A useful extra check on Windows would assert that captured output contains no '\r'. Another would confirm that a variable set in the test process is visible to the child.